In the large-file results, clicking the "select all" checkbox does not reliably act on the shown group. The result depends on how the box itself reacts to the click. An empty box should always check every file in the group, and a full or partly checked box should always clear it.

Today `largeFileAllSelectAction` mixes two inputs. It rules out the mixed case through `allSelectStateBefore_`, but otherwise it trusts `box->state()` after the click. That only works if `RYTCheckBox` flips off to on and on to off on its own. If the box's click handling does anything else, a click on an empty box may not fill the group. One example is a tristate cycle that steps off to mixed. The intent already lives in the remembered prior state, so I'll decide from `allSelectStateBefore_` alone. Off means fill, and on or mixed means clear. Then I'll force the box to match and store that state again.

This ignores whatever the box did on its own and keeps the rule in one place. The mixed case keeps clearing, as before. The re-enabled test `CheckAllActsOnTheShownGroupWhileRemoveLooksAtAllLargeFiles` should pin down the behaviour for an empty, a full and a mixed box. The list view change that keeps the chosen file across mode switches is separate work alongside this.